The combat rounds keep small helpers for fight state: the mad member's party position, a group's shown name, and a member's HP cell. They live in a rounds-only file, and the facility-tune playing sits in the town code. Code outside combat and the town, labyrinth code for example, cannot reuse them without reaching into those modules. These helpers should live in shared game-level places so any module can use them.

In this file, mad_position returns 0 unless gs::mad_member is above 0 and f.mad_member_slot is not negative. Otherwise it maps the roster slot to a party position through position_of_slot, which lives with the mirror-group code. group_display_name picks the name by the enemy_group_unidentified flag. show_member_hp prints the HP with "#########" at column 45, row 17 + p. None of these is really about rounds. They describe fight state and panel cells, so I am moving them, together with position_of_slot, to game/fight_state.hpp. The header comment here will point there. I am leaving on_nullification_cell and blank_action_messages in place because they are used only by the rounds.

The music include changes too. Every file that included town/town_music.hpp, including this one, should include game/tunes.hpp instead, except the facility-entry code, which simply drops it. play_facility_tune moves out of the facility-entry code into that header. It still returns early when music is off, then opens the cue and plays under the current alias. The behaviour has to stay byte-for-byte the same. A test should pin down that mad_position still returns 0 when no member has gone mad, and that the HP print still lands at the same cell. I still need to check every caller for the new includes.